Raw OpenGL calls are scattered outside the graphics layer. The catalog context resets GL state inline, and the sheet renderer reads back pixels with its own glFinish/glReadPixels sequence. Both should go through the graphics layer, so GL details live in one place and effect and tool code stays backend-agnostic.

Today ResetGlState in the catalog code disables blending, alpha test and texturing, binds texture 0, and resets the blend function to ONE/ZERO, the alpha function to ALWAYS/0, the colour to white, depth writes to on, and point size and line width to 1. RenderSheet finishes the frame, sets pack alignment to 1 and reads 800×600 RGBA itself. I am moving both into the gfx module beside ClearScreen and FlipScreen. ResetGlState becomes a thin forward, and ReadFrame takes the width and height as arguments instead of fixing them.

The reset must keep exactly the same list and order, since effects rely on a fresh-context baseline. The header comments need to state the bottom-row-first ordering and the 4×width×height buffer size. Tests should check that sheet pixels match the old output byte for byte, and that an effect leaving blending or alpha test on does not alter the next effect's frame.